The fuzz harness for framed-packet decoders can spend seconds on a single small input. A stream header may claim a tiny sample rate, such as 1 Hz, while output is at 44.1 kHz. The decoder then correctly resamples each input frame into tens of thousands of output frames, so a few KiB of input turns into hours of audio. The test sink accepts all of it, which slows the fuzzer. I want the harness to stop an input once its decoded output passes a reasonable size. Hitting that limit should count as a normal end for the input, not a finding.

Right now TFuzzSink is a passive endpoint. Its pin's dispatch returns true for every operation and ignores what comes through. FeedFramedPackets builds the decoder, connects a TFuzzSource to its input and the sink to its output, and feeds blocks. Nothing bounds how much audio comes out. When a header declares a very low source rate, the decoder does exactly what it should and multiplies every frame by the rate ratio. The cost is real work: allocation, resampling and dispatching buffers to a sink that discards them.

To fix this I'll give the sink a frame budget. The dispatch casts the operation with OperationAs<TPNSuppliedBufferOperation>, skips anything that isn't a buffer or has no AudioBuffer, and takes GetSize() frames from a remaining count. When one buffer would go past what's left, it throws a dedicated exception, EFuzzOutputBudget. I thought about capping the claimed sample rate in the harness instead. That would hide the case from the fuzzer, and the header parsing is the part under test. A throw from downstream also exercises the decoder's unwinding the same way any failing consumer would, so the path gets tested rather than avoided. The constructor takes the budget with a default of UINT64_MAX, so other users of TFuzzSink keep their current unlimited behaviour. The lambda now captures this, which works because the pin is a member and doesn't outlive the sink.

For the limit, FeedFramedPackets will use 2^22 frames, about 95 seconds at 44.1 kHz. Streams at realistic rates only reach that when built from the shortest packets, so ordinary inputs should run as before. The check throws when a buffer is strictly larger than what's left. A buffer that exactly uses up the budget is accepted, and the next non-empty one throws. I need SNAudioBuffer.h for the GetSize call.

Elsewhere, the fuzz entry points that call FeedFramedPackets still need a look. EFuzzOutputBudget has to be caught there and treated as an ordinary return. Otherwise libFuzzer will report it as a crash. A test should pin down three things. A low-rate header ends quickly with that exception caught. Inputs at normal rates never hit the budget. The decoder stays destructible and leak-free after the throw.